When a sync document in the shared store is damaged (random bytes, or a file cut short while this same version was writing it), sync stops and an error stays on screen. The value is only left alone and named as unreadable, and the user has to repair the file by hand. Damage of this kind should be recovered from instead. Keep the damaged bytes safely beside the document, put this machine's document in its place, tell the user once, and clear the error.

Documents written by a newer version must still be left alone and named. Two machines that both start fresh should also not end up with every starter layout listed twice.

Today, sync treats every value it cannot decode the same way. It leaves the bytes in the store, records an error reading "… is damaged or was written by a newer version of …", and lists the key in `unreadableKeys()`. That is right for a newer version's document, because this build must not overwrite what it does not understand. For plain garbage or a truncated file, though, nothing will ever mend it, so the error sits there until someone edits the folder by hand. The fix is to split the two cases. If a value parses and carries a version above what this build knows, it is newer and stays untouched. If a value does not parse, or is this version's format but malformed, it is damaged.

There are two obvious ways to handle a damaged value, and neither is good enough. Overwriting it silently throws away whatever the user had there. Leaving it in place, which is what happens now, stalls sync forever. My plan is to copy the bytes aside first and only then write the local document over the key. The copy becomes an operation on the store, because only the store knows how to pick a name that does not collide. The in-memory store takes `key.unreadable-n` with the first free n. The folder store test expects names that start with `rules.v1.unreadable-20`, probably a date stamp, and two copies of the same key must get different names. A callback, `onSetAside`, receives the key and the copy's name, so the user is told exactly once where the bytes went.

The order matters for the failure case. If the copy cannot be made, for example because the store reports a read-only file system, nothing gets written over the key. The value stays exactly as it was, and the error is shown as before. After a successful set-aside, `lastError()` must be empty and `lastSync()` must advance to the clock, because from the user's point of view the sync has succeeded. On the next pull the store holds a sound value, so nothing more is set aside or reported, and no `.unreadable-2` appears.

This also affects other tests. `EveryUndecodableValueIsNamed` currently uses a truncated document and "not json" as its undecodable values. Under the new rule those get set aside, so that test has to use documents with `"version": 9` to still exercise the newer-version path and the left-as-it-is check. The `TwoMachinesTest` store view wraps a shared store. It probably must forward the new `setAside` override to the shared store, or it will not compile or will misbehave.

Separately, the two-machine test currently expects 12 layouts, meaning two starter libraries of six, and different default layout IDs. The duplication comes from each machine creating its own starter layouts, which then merge as distinct items. The starter layouts should be the same on every machine, so the exchange settles on 6 with the same default. The end-to-end sync test's count changes from 12 to 6 accordingly. I still need to check how starter IDs are generated today and make them fixed.

The new unit test runs over two cases, garbage under `rules.v1` and a truncated `workspaces.v1`. For each, it checks the following:
- the notice list holds exactly one entry with the key and the copy name;
- the copy's bytes equal the originals;
- both documents in the store equal the local encodings;
- the error is empty and the sync time is set;
- a further `postChange()` adds no notice and no second copy.

A read-only store case then checks that the store map still holds only the original garbage entry and that an error is reported.